The main menu's first item, "About", does nothing useful today. It only reports that the about box is not built yet. It should open a real about dialog that sits over the strip window, and its links should open through the shell. The strip must stay visible while the dialog is open, and asking for the box a second time must not stack a second dialog.

Right now ProgramMenuActions holds a PendingAboutBox by value. Its Show() just calls ReportNotBuilt once, so the first menu item is a dead end. The actions class owns its collaborator, so nothing outside it can supply a real dialog. I'll take an AboutDialog reference in the constructor instead. LiveProgram then builds a QtAboutDialog from the Ui, a LiveAboutDesktop that routes link targets to shell.Open, and a callback that returns &window as the parent. That member has to be declared before menuActions so it is constructed first. The pending class can then go away.

ShowAbout becomes modal. It guards on program_.aboutBoxOpen so a repeat request from a tray click's menu returns early. It also shows the window and calls UpdatePolls both before and after ShowModal, so the strip stays visible whatever the auto-hide rules say. A test should pin down three things: a second ShowAbout while the box is open does nothing, the flag is cleared after the dialog closes, and the window is shown before the modal dialog runs.